The queue's SQLite connection reports failures through one shared error string that each operation is supposed to set or clear. It returns plain booleans, zeros or null pointers, and hands some results back through output pointers. As a result, a count that could not be read looks like a count of zero, and "no row matched" looks like a failed update or delete. Stale text can also outlive a later success. Every connection operation should report its own outcome, success with its value or failure with its reason, so callers can tell these cases apart.

Today QueueConnection keeps an m_error string. fail() fills it with SQLite's message and returns false, and successful reads clear it by hand. The header promises that every operation which succeeds clears the error, but not all of them do. insert() returns true without clearing it, and kept() calls fail() and then hands back a null pointer for the caller to test. Output comes in mixed forms: insert() writes the new id through a qint64 pointer, probeTable() writes through a bool pointer, and readNumber() returns 0 both for a real zero and for a failure, leaving the caller to check errorString() afterwards. recordAttempt() and remove() return false both when SQLite fails and when sqlite3_changes is not 1. Callers cannot separate "gone already" from "broken" without checking the side channel.

The cause is that the outcome lives in the object rather than in the return value. I want each operation to return a Result that carries either its value or a ResultError with the text. readNumber becomes Result<qint64>, insert becomes Result<qint64> without the pointer, and probeTable becomes Result<bool>. recordAttempt and remove become Result<bool>, where the bool is whether exactly one row changed. The void operations become Result<>. fail() turns into a const failure() that only builds the error, including SQLite's message when a handle exists. m_error, errorString() and clearError() leave the connection.

I could keep m_error and simply fix the places that forget to clear it. That would still leave the zero-versus-failure and no-row-versus-failure ambiguities, and it keeps a rule every new method has to remember. Returning the outcome makes the rule structural. The error text that DBQueueBroker exposes still needs a home, and its mutex already guards the connection. So Private gets its own error field and a settle() helper. settle() records a failure's text, or none once an operation succeeds, and turns the Result into the old public return value. The store-with-move-retry loop moves out of addMessage into Private::store, where it can pass Results along directly.

Some edge cases need care. In openConnection, when sqlite3_open_v2 leaves no handle, the message must come from sqlite3_errstr(rc), because failure() without m_db gives only the bare text. The error has to be built before close(), since close() drops the handle that sqlite3_errmsg reads. The same ordering applies to the WAL switch. openReadOnly loops over the plain URI and the immutable one. When the probe fails with no shared memory and no -wal file, it moves on, and if both attempts fail it has to return the last probe error rather than an empty failure. reopenAtPath deliberately ignores a failed read of sqlite_sequence and carries over 0, as it effectively did before. I'll say so in a comment so it does not look like a dropped error. For a missing table, readStatement still returns success with no rows and readNumber still returns 0.

Besides the header, every DBQueueBroker caller that read errorString() from the connection needs to go through settle(). The constructor's ensureOpen() call should settle too, so an initial open failure is visible. Anything else that calls fail() or errorString() on the connection still needs a look.

Tests should pin a few things down. A read of a missing or unreadable file reports an error, while a real zero count reports none. recordAttempt and remove on an unknown id succeed with false and leave no error text. errorString() is empty after any successful broker call that follows a failure. insert returns increasing ids across a reopen at the path. A read-only open of a WAL database in an unwritable directory reports the probe's error text.